When the window program starts with a language option, Qt's own texts (the Yes and No buttons, the file dialogs, the edit menus) stay in Qt's default language. They should follow the chosen language. A language with no translation should also not be ignored silently: the user should get one line on standard error saying the texts stay German.

Right now main hands the program directory and the language from the arguments straight to zaz::UseLanguage and does nothing else with them. Qt itself never hears about the choice, so its built-in strings don't match the rest of the interface. I'm keeping the directory and the language in locals so I can pass them to LanguageNote as well. When it returns something, I print it to stderr, the same way the command-line path writes it to err. Then I load a QTranslator for "qtbase" from QLibraryInfo's translations path. I build its locale from zaz::CurrentLanguage(), not from the raw argument, because UseLanguage now resolves case ("EN" becomes "en") and falls back to German when the argument is no language code. That way Qt matches whatever catalog was actually picked.

If the translator fails to load, for example because the Qt translations aren't installed, I skip installTranslator and Qt's English stays. The translator lives on main's stack, so it has to outlive the application's exec loop; it probably does, since exec runs later in main, but that needs a look. Tests should pin down that an unknown language gives one note line and German texts, and that an upper-case code finds the lower-case catalog.